If a protocol file with fewer than five columns is opened and then a run is timed, laps recorded into it lose values or fail. Every lap should keep all five values (rank, number, time, split, speed). Existing column captions should stay, and any new column should get a caption.

AddProtocolRow builds a five-value row and hands it to SortGrid1->SetRow. It grows the row count when needed but never checks the column count. After loading a narrow file, for example one with three columns, the grid keeps that width. The split and speed values then have no column to land in, and the lap may fail outright. The header captions are also written only once, in FormCreate, from a local array. So a column added later has no caption, and there is no shared list to take one from. I'll move the captions into a class-level constant, kProtocolHeader, sized by kProtocolColumns. FormCreate will use it, and so will a small EnsureProtocolColumns helper that AddProtocolRow calls before writing the row.

The helper only widens the grid, never narrows it, so a wider grid is left untouched. For each new column it fills the header cell only if that cell is empty; captions the file already has, such as "Zeit", sit in columns the loop never touches. Rather than resetting the header row, I widen the grid in place, because the user's loaded rows must survive. The test should open a three-column file and record three laps. It should then check that no errors are reported, that the grid has five columns, that the header reads "Rang", "Nr.", "Zeit", "Split", "Km/h", that each row holds full values, and that the selection spans through column 4.